The SMTP client trusts any line the server sends. A line that is not an SMTP reply, such as an empty line, "abc", "250ok" or a code above 65535, can be taken as an answer. At the end of the message data that means an unusable reply could pass for the server accepting the mail. The client should break off the request and the connection when a reply line is malformed or a multi-line reply never ends. The request-done error it reports should be the full code, not cut to 16 bits.

Today HandleReply shows the line, calls parseReplyCode, stores its code in FReplyCode and returns early on a continuation line. Nothing checks that the line is a well-formed reply. Nothing limits how many continuation lines arrive or how long they take, so a server that keeps sending "250-" lines can hold a request open indefinitely. Separately, TSmtpRequestDone carries a std::uint16_t, and both DoRequestDone and WndProc mask the error with 0xFFFF. That would truncate a socket error number above 65535.

I'll move the reading into a ReadReplyLine helper that returns true only on a reply's last line. It rejects lines that parseReplyCode marks not well-formed, counts continuation lines in FReplyLines and runs FReplyTimer for ReplyTimeLimitMs from a reply's first line. All such failures go through BreakOff. It ends the request and the connection, because after an unreadable reply the conversation cannot be resynchronised, so just failing the request is not enough. SetState disables the timer outside the awaiting states, and Connect resets FReplyLines. The too-long-buffer path already in SocketDataAvailable should use BreakOff as well. The offending line gets quoted with control bytes escaped, so the error message stays printable.

The callback type changes to int, so SendSession's handler has to change with it. It should also set ReplyTimeLimitMs from its stall timeout. Tests should cover each malformed line both as the greeting and after DATA, with the exact message for an embedded NUL. They should show that two slow replies each get their own time, that the longest allowed reply passes, and that one line more fails with "500 Reply too long".